Several trial-board tests (record, place, illustration) each repeat the same few steps to save a board, optionally copy the saved file to a path named by an environment variable for inspection, and release the board. That duplication should be folded into one shared step so the tests stay consistent and shorter.

Right now the record test calls board->SaveBoard(path, false, -1) and asserts it returns 0. If TARMOLA_RECORD_TRIAL_BOARD is set, it copies the file there with overwrite_existing. Then it resets the board before reopening the file with TObj::OpenBoard. The place and illustration tests do exactly the same thing with their own variable names. That is why each file pulls in cstdlib and filesystem. I want one helper, SaveTrialBoard, that takes ownership of the board, the path and the environment variable name. Taking the board by move makes the helper responsible for releasing it before the file is read back, so no test can forget the reset. The helper's headers can go too, probably somewhere shared that still needs a look.

The helper asserts inside, so a failure there only aborts the helper and not the calling test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed save stops the test before OpenBoard runs on a bad file. The tests should still show that the reopened board brings back its recording. When the variable is set, the kept copy should appear at that path.